When an NTX index file's header names a root page that lies past the end of the file, or at an offset that is not on a page boundary, opening the index succeeds on the header. The damage only appears later, when a seek or skip tries to read pages. A root outside the pages cannot hold a key for any record in the data file. In that case the open should recover by building the keys again from the data file. Seeks should then work, and the file written back should be a valid index with one entry per record.

Today the damaged-index test gives each case a yes/no flag. False means the open is refused: bad key length, max not twice half, geometry past the page, bad signature, and truncation. True means the header passes and the damage shows once pages are read. The last group holds "root past the end", "root not on a page", "key count past max", "slot outside the page", and the child cycle. For every opened case the test selects the tag, seeks "N5", and skips a few times, expecting an error to come up during that walk.

Two of those true cases are different in kind. If the root offset at header byte 6 points past the file, or the offset at byte 4 is not on a page, the tree has no readable root. That root cannot have indexed any record of the data file. So the index is simply missing, not partly wrong, and the open can rebuild it from the DBF, the same way a fresh index would be built. The other opened cases need a real root to be read before the fault is seen. A bad key count, a slot outside the page, and the cycle all fit that. They stay as "opens, then fails when pages are read."

A second boolean would be clumsy, so I turn the flag into a three-way int. A value of 0 means refused, 1 means opens and fails on page reads, and 2 means the keys are built again. A comment on the two root cases says why they get 2. The change to the open path itself is in the index code. Its check for a root outside the pages still needs a look to confirm it triggers a reindex and not an error. It also needs to write the rebuilt file back to disk, since the test reads it afterward.

For the rebuild cases the test should check several things. The seek for "N5" returns 0. The NAME field of the found record starts with "N5". i4close succeeds, which flushes the rebuilt file. Walking BAD.NTX with walkNtx then gives no error and 200 entries, one per record of the fixture. After those checks the loop moves on and skips the seek-and-skip error walk for these two cases.

Edge cases to watch: a root offset that is on a page but past the end must still count as outside, and the two offsets must not be mixed up. The key count and slot cases keep their current expectation, so the rebuild must not be triggered just because a page's contents look odd.